When a grid table's save is refused because another workstation saved the file meanwhile, the table stays locked by its owner. That save can never succeed, yet everyone else is told the file is being edited while nobody can actually edit it. A refused save should give up the lock. It should keep the edits in memory as unsaved and still show the "file was changed, open it again" message. A save that fails for a passing reason, such as a full disk, should keep the lock so the owner can save again and keep editing without new lock errors.

Today the grid treats every failed write the same way: it keeps the table locked for its owner. The existing test, FailedWriteKeepsTheTableLockedForItsOwner, pins this down. It bumps the file's last write time by 30 seconds to mimic another workstation's save, presses F2, and expects the "был изменен. Необходимо открыть файл заново" message with Modified still true, LockedFiles true and the lock owner "Иванов". For a refusal that outcome is wrong. The user is told to reopen the file, so no later save under that lock can ever succeed, and the lock only misleads the other workstations.

Some failures are worth retrying and some are not. A full disk is worth retrying: keeping the lock stops others from slipping in while the owner frees space and presses F2 again. A refusal over a changed file is final. So the save path has to tell the two apart. Only the changed-meanwhile refusal should release the lock, and the in-memory edits should stay marked as modified. I would rather not drop the lock on every error, because then a full disk would let another user take the table mid-edit. I also would rather not keep today's blanket rule, because that is the bug.

The test should cover both outcomes in one sequence. First, simulate a full disk with the FullDisk helper around the F2 press. Expect exactly one message that contains "нет места на диске", the table still modified and locked by "Иванов", and further typing into the editor accepted with no message, leaving "8" in cell (1, 1). Then bump the file's time and save again. Expect the changed-file text, Modified still true, LockedFiles false, and no file at path_ plus "~", which is probably the lock's marker file. Running the refusal after a failed save checks that the lock kept by the earlier failure is released too, not only a fresh one.

The grid's save handling still needs a look to find where the refusal is recognised, whether by error kind or by message, so the release happens there and nowhere else. I should also check what a further edit does once the lock is gone, because the user may keep typing after the refusal.